The low-level SQLite error type has a "not a dictionary" kind, but that is a concept of the dictionary store, not of the database wrapper. The store should mark such errors itself. A copy of the error, as the windows keep it, must still tell the user that the file is another database ("辞書ファイルではありません") rather than a damaged or non-database file. Separately, the dictionary class has grown too large. It carries the trigram candidate-reading machinery, and after every insert it reads back keyword rows it has just written only to index them.

Right now `Dictionary::openChecked` throws `Error(Error::Kind::NotDictionary, SQLITE_NOTADB, ...)` when the layout is unknown or the marker property is missing. That forces the generic `sqlite::Error` enum to know about dictionaries. I want to drop that kind from the wrapper. In its place, the wrapper gets a constructor taking an extra `mark`, an int that only the layer above interprets. The default is 0, and the mark is stored as a plain member, so it survives every copy of the error. The store then builds the error with its own helper, `notDictionaryError(path)`, and recognises it with a matching predicate. The comment on the open constructor in this header has to name the helper instead of `Kind::NotDictionary`.

Messages are the point of the exercise. A text file fails in the engine with its own code. A foreign SQLite database opens fine and is rejected only by our check. The user should see different wording for each, and the failure describer must work from a copied error, not a live exception. A test should open a plain text file, a plain SQLite database and a good dictionary. It should compare the described failures with the two Japanese messages and with an empty string for the good file. The test that checks altered copies are refused should use the predicate instead of comparing kinds. The database test used `NotDictionary` as its "opened unexpectedly" sentinel, so it needs another kind there, such as `Cancelled`.

While I'm in this header, the candidate-reading code is in the wrong place. `CandidateRow` and `CandidateList`, with their shared UTF-8 buffer and `std::string_view` accessors, along with `CandidateReader`, `readCandidates`, `sortCandidates` and `withEntries`, belong with the trigram index, not in `Dictionary`'s private section. Moving them out means this header no longer needs `<string>` or `<string_view>`. `trigramLookup` keeps its signature; its implementation will call the moved code.

The insert path is the other change. Today `insertKeyword` adds a row and then `indexKeywordRowsAfter(row)` hands the index every keyword row numbered above `row`. That probably means a query back over rows we just wrote. Instead, `insertKeyword` will return the `TrigramIndex::KeywordRow` it created, meaning the rowid and the folded key, which it already has. `insertEntry` will append these to a `KeywordRows &added` vector. Then `indexAddedKeywordRows(added, before)` gives them straight to the index. I'm keeping `before`, the highest keyword row before the inserts, because the record kept through `noteKeywordRows` probably depends on where the new rows start. The record must still match the rows the index actually holds.

Edge cases to keep in mind are an entry with no keywords, where `added` is empty and nothing should be indexed, and a failed insert partway through, which must not leave the index holding rows the transaction rolls back. The callers of `insertEntry` elsewhere in the file all have to pass a vector now. They should probably read `lastKeywordRow()` before inserting, so `before` is correct.